The simulated driver does all of its work under a single lock, and that includes writing each request into the journal. When many callers hit the device at the same moment, each one waits for the others' journal bookkeeping as well as for their answers. Reading or clearing the journal from a test or the control socket also blocks requests. Callers working at once should wait only on one another's answers. The journal must still record every request with its own sequence number and still be cleared by reset.

At present `request` takes `mu_` for the whole call. It answers the record and then calls `record`, which pushes a `JournalEntry` with `++seq_` and trims the deque at `kJournalMax`, all while still holding `mu_`. `journal()` and `clearJournal()` take `mu_` too. So journalling, which means copying the head of the input and output and the deque push, happens inside the model's critical section. A reader of the journal also stalls the model.

I'll give the journal its own `mutable std::mutex journalMu_`. In `request` I'll hold `mu_` only around `answer`, then move the result out and call `record` with no model lock held. `record` builds the entry, including the truncated head copies and `clock_.now()`, before it takes `journalMu_`. Under that lock it only assigns `seq = ++seq_`, pushes, and pops the front when over the limit. Taking the sequence number under the journal lock keeps it strictly increasing in deque order, which would not hold if I assigned it beforehand. `journal()` and `clearJournal()` switch to `journalMu_`. `reset()` already runs under `mu_`, so it takes `journalMu_` inside that before it clears, and I'll document the ordering as "taken after `mu_` when both are held" to avoid deadlock. The other callers of `record`, probably the TCP path among them, still need a look so none of them takes `mu_` while already holding `journalMu_`. The header comment should now say one lock for the model and one for the journal.

One consequence is that a journal entry can now land in a different order from the order in which answers were computed under `mu_`. Sequence numbers still match journal order. A test should run many concurrent requests and check that every one is journalled, with `seq` strictly increasing and no gaps. It should also check that `reset` and `clearJournal` leave the journal empty while requests are in flight.